In a tabbed settings dialog, Ctrl-PgDn, Ctrl-PgUp, Ctrl-Tab and Ctrl-Shift-Tab should switch tab pages wherever the focus is. When the focus is on a drop-down list, Ctrl-PgDn is instead taken by the list as a move to its next row. The page does not change, and the list's value silently changes, so Save would write a setting the user never picked. The page-switching keys should work from a drop-down list too, leave the list's row as it was, and leave the focus on the tab row.

Today the page stepping sits in the dialog window's keyPressEvent. It only runs for keys the focused widget does not accept, and the comment there even treats a list's own Ctrl-PgDn as taking precedence. A QComboBox handles PageDown itself, so the event never reaches the window. The list's row moves and the page stays put.

Moving the check earlier is the fix. I plan to put an event filter on the window's controls so it sees a KeyPress before the control does. When Ctrl is held and the key is PageDown or Tab (step 1), or PageUp or Backtab (step -1), the filter calls StepTabPage. If that consumes the key, the event is swallowed. StepTabPage then has to return bool, false when the window has no tab control, so that plain dialogs still pass Ctrl-Tab on. The filter is a member of QtDialogWindow. Because the widgets hold it installed, it needs to be declared before window_ so that it is destroyed after the widgets. The keyPressEvent branch and the on_page_step callback go away. The same filter is also a convenient place to select a line edit's text on non-mouse focus-in, which another test covers separately.

This test should start from a combo box on page 2 (control 1008), record its current index, focus it and send Ctrl-PgDn. Then it checks three things: page 3 is visible, the combo's index is unchanged, and the focus is on the tab bar (1022). That last check pins down where the stepping leaves the focus, so that further Ctrl-Tab presses keep working.